Trailing comments in the headers are spaced inconsistently. Some use three spaces before the `//`, and comments on neighbouring lines do not line up. The whitespace should match the project's formatter style, so that a format run stays quiet and real changes stand out in review.

In the AppSetting header, the constructor's comment and the comments on the `timestamp` and `uploadPictureQuality` properties sit three spaces after the code. That does not match the formatter's usual rule of two spaces before a trailing comment. When the formatter runs, it probably rewrites these lines, and that churn ends up in unrelated changes. The same pattern appears across other files in the project: the `JV_PROPERTY` lists, the member comments, and the `case` indentation inside a `switch` in the database code.

So I apply the formatter's output rather than editing each spot by hand. That keeps alignment of consecutive comments, such as the `timestamp` and `uploadPictureQuality` pair, consistent with what the tool expects. Nothing semantic changes: declarations, defaults and comment text all stay the same. There is no behaviour to test. The check is that the build still compiles and that running the formatter afterwards produces no further changes.